Routing the mouse to a non-client element walks the element list and pumps pending messages between steps. If one of those messages frees the form, its controller and the list with it, the walk keeps reading the freed list. It should stop and report no hot element.

FirstVisibleHot already takes a pump callback, and the existing routing test shows it copes with elements changing while messages are pumped. After each pump it probably goes back to the list's own state, such as the count or the items, to see what changed. That works while the list lives. When the form closes during the pump, the controller destroys the list, and every later read is a use-after-free.

Holding the list with shared ownership does not fit, because the controller owns it and the form owns the controller. The walk cannot keep any of them alive. Instead, the walk needs a marker that does not live inside the list, for example a guard on the stack that the list's destructor flips. After each pump the walk checks that marker first and returns nullptr without touching a member again. The destructor also has to clear each element's back pointer, so a surviving element does not point at freed memory.

The test builds a list with a cold element and a hot one, and frees the list inside the pump. It pins down that FirstVisibleHot returns nullptr, that the hot element's OwningList is null, and that ASan reports nothing.